Today the prefs subcommand only knows the resize preference, so a user who always wants MP4 or Motion Photo output has to pass --format on every conversion. The gphoto hook and the background application's drop events have no way to take a format at all, and they always write .mov. I want a stored Movie_Format preference that prefs get and prefs set can read and change. It should take mov, mp4 or motion and be mov when unset. Plain conversions, the hook and events should all honour it. A bad value should be refused, and a stored value that is not a format should count as mov, with a warning.

Right now runPrefsCommand handles one key, Resize_QT_Image, and its usage line reads "prefs get|set Resize_QT_Image [true|false]". The format a conversion writes comes only from --format. Anything that converts without a command line, such as the gphoto hook or the Controller handling an alias event, falls back to mov. What is missing is a second persisted preference, plus a prefs command that deals with more than one key.

I don't want to bolt a second branch onto the command. Instead I'll describe each preference as a row in a small table. A row holds the key and a help text, a "values" phrase for error messages, an effective() function that gives the value in force, and a normalise() function that returns the stored spelling or "" when the input is invalid. Resize keeps its parsing through CFPreferencesParseBoolean. Format goes through MovieFormatNamed and MovieFormatName. Get and set then look up the row by key, and the usage string becomes "prefs get|set Resize_QT_Image|Movie_Format [VALUE]". This also means a future preference costs one row.

There are edge cases to settle. When the key is unset, get prints "mov" and says on stderr that it is not set. A value set that isn't a format, such as "avi", exits with status 2. The message must list "mov, mp4 or motion", and the file must be left untouched. A file already holding something like "webm" must make get print mov and name the bad value in its warning. Setting one key must keep the other, so the key file should end up with both Movie_Format=mp4 and Resize_QT_Image=false. The conversion path, the hook and the Controller all need to read readMovieFormatPreference when --format is absent. That lives in other code that I still need to check.

For tests, the prefs test should pin all of the above: the defaults, the round trip, the coexistence of the two keys, the refusal with status 2, and the fallback for a bad stored value. In the hook test, writing Movie_Format=mp4 should produce IMG_0007.mp4. Afterwards the test should reset the prefs file so the later steps that expect .mov still hold. A controller test should show that an event writes .mp4 or .MP.JPG and no .mov. A metadata test for mp4 output is worth adding while I'm here.